When a frameless window goes back from full screen to normal, it does not return to how it was before. Depending on the window manager it may keep the full-screen size or end up in the wrong place. Leaving full screen should bring back the window's earlier position and size.

Today ChangSizeToFull saves the minimum and maximum sizes and m_normalPos (only when the window is not already full screen). It then clears the size constraints. When ChaneMaxSizeOrRestore goes back, it restores those constraints and moves the window to the saved point. That was enough to stop a frameless window from landing at 0,0. But a move keeps whatever size the window has at that moment. If the window manager does not shrink the window back, it stays as big as the screen at the old corner. Window managers differ here, so I can't count on any of them putting the size back.

So I save the whole geometry as a std::optional<QRect> and restore it with setGeometry instead of move. The header needs QRect, and the member type changes with it. Saving size and position separately and calling resize plus move would do the same job in two steps. geometry() gives one value that is known to go together. I keep the check that saves only when the window is not already full screen, so calling it twice does not write over the good geometry. The restore runs after the min and max limits are put back. Because of that, Qt probably clamps the old size to those limits, which should fit, since the geometry was captured under the same limits.

A test should go to full screen and back and check that pos and size both match the values from before. It should also check that nothing is restored when no geometry was ever saved.